vmoviewer always renders with its one built-in engine, so its render runs depend on that engine working on the machine and cannot be done where no real GPU or display exists. I want an `-engine` option to pick the rendering engine by name, including `null`, which produces every frame in black. That lets the frame-numbering and output logic run anywhere, for example in CI. An engine name the viewer does not know must fail with exit code 2, name the bad value, list the valid choices and print the usage.

The test helper `Viewer` currently takes the scratch folder and passes `folder.Path()` to `test::RunProgram` as a third argument, which is probably the working directory for the child. Every test except the wrong-options one already builds absolute paths from `folder.Path()` for the show, the project and the output folder, and that one fails on its options, so that working directory does nothing. The vmopack keypoints test is moving onto the shared `qx::test::RunProgram` with only a program and an argument string. I will make `Viewer` take just the arguments so both helpers call `RunProgram` the same way. I still need to check whether `RunProgram`'s third parameter stays optional or is going away, but these tests do not need it either way.

The main need is choosing the engine. The engines are being split into named pieces: window systems are created by name through `CreateWindowSystem`, and tests build a GL engine with `test::MakeGLEngine`. Because of that split, the viewer can take an `-engine` name and build the engine from a table of names, instead of always using one fixed engine. The `null` engine is what makes the render path testable without a GL context. vmopack's `draw` now refuses `--engine null` with "Cannot draw: ", because a black picture is no use there. vmoviewer is the other way round: black frames are fine, since what a sequence run checks is which frames get written and what they are named.

For the null engine test, I reuse the project and timing from the existing "runs to the end of the show" case: `-fps 2 -from 1000 -size 32x18`. The show ends at 4000, so frames fall at 1000, 1500, …, 3500, which is six files. Asserting a count of 6 shows that the sequence logic runs unchanged on the null engine and that each frame is still saved. I check the exit code with ASSERT so a failure prints stderr. The test name says the frames are black, but checking that the files exist is the core of it. A pixel check could be added later if the PNG reader is easy to reach from here.

For an unknown engine I pick `d3d9`, a plausible name that the viewer will not accept. The test expects exit code 2, the same as the existing "wrong options give the usage" case. It also expects the text `unknown engine "d3d9" (choose `, a list that ends with `null)`, and `usage:`. I only pin down that `null` is last, not the full list. That way, adding or reordering real engines does not break the test, as long as `null` stays at the end.

One ordering issue matters. The unknown-engine test passes `-exename x`, which does not exist. If the engine name were checked after the show is opened, the run would fail with exit 1 and "Slideshow File not Found" instead. So the engine name has to be checked during argument parsing, before any file is touched, and the test depends on that.

The other tests only change their `Viewer` calls. What they expect stays the same: the missing-show message and exit 1, the zero-size assertion text, the folder-creation failure, the `t<ms>.png` names for `-render-at`, and no `\rframe` progress line when stderr is not a terminal.